Choosing the installer's language is a user-interface decision, yet today it lives on the resources object in the package layer, so that layer pulls in dialog concerns. Some headers also sit in the wrong layer: the installer error types are under core, while extraction is under package/win. I want the layers tidied so that package code holds no UI, language choice belongs to the UI, and every test and Setup.exe keeps behaving exactly as before.

Right now every test that builds a TInstaller calls Resources().InitializeLanguages(false) before starting it, in fixtures' SetUp and in single tests alike. Because language selection can involve showing a dialog, having it as a member of the resources class ties the package-level resources to UI code. I plan to move it into a free function, ChooseLanguage, declared in a new ui/LanguageDialog.h, which takes the resources and the same boolean. The flag probably means "don't ask the user", and it stays false in tests, so they stay non-interactive. A free function in the UI layer reads the resources without the resources knowing about it. I prefer this to keeping a thin forwarding member, which would keep the unwanted dependency in place.

In the same pass the headers move. InstallerErrors goes from core to package. ActionExtract and ExtractHelper go from package/win to core. Setup.h goes to a setup folder, so Setup.exe's entry file now includes setup/Setup.h and ui/LanguageDialog.h. Every test file that includes those headers needs its include paths updated, including the product pages, installer, ActionPrepare and extract tests. All call sites must switch, or the build breaks. The existing tests are the check. The page lists, the summaries, the extract error text such as "Cannot locate \"gone.txt\" file in setup archive", and the cancel and rollback behaviour should all come out unchanged.